The ESC/POS printer keeps the name of every job that went out without proof of printing. It keeps them so that a resend of that job carries the reprint mark. That memory grows with no limit for as long as the printer runs, and on a busy till that is a long time. It should be bounded. A job sent again must still come out marked, even long after its name was recorded. The reprint mark also needs to be something a test can reproduce exactly, so its dots can be checked.

Today `m_uncertain` is a plain `QSet<QString>`. `markUncertain` inserts any non-empty name into it, and as far as I can tell a name leaves only when its job is proved printed. Names that never get their proof stay in the set forever. Giving the set a fixed capacity and evicting the oldest names would keep memory bounded, but an evicted job resent later would print unmarked. That is the one error that must never happen, because it means a duplicate ticket with no sign it is a copy.

So I keep the newest `exact` names as they are, in a set plus an insertion-order list. Older names spill into a fixed-size Bloom filter: four bit positions from an MD5 of the name, using double hashing. A Bloom filter never forgets, so a resend is always marked. The cost is an occasional false positive, an unneeded mark on a first print, and that is the harmless direction. Removal only works while the name is still exact, since bits cannot be cleared from the filter. Empty names are ignored on both insert and contains, so `markUncertain` no longer checks for them itself. `contains` skips the filter until something has spilled.

I also pull the mark drawing out into a static `ReprintMark(codePage, widthDots)`, so tests can compare the dots above a marked job with the band it makes. `rasterOf` then takes the mark height from that image. Tests should pin down the following. The exact count stays at the bound. Every name ever added is still found. Removing a spilled name leaves it known, while removing an exact one forgets it. Unrelated names rarely match. Through the printer, a job pushed out by thousands of others still comes out marked, and a new job does not.